The on-screen window that shows a hosted control falls short when a dialog such as the folder browser is up. Home, End, Page Up and Page Down never reach it. The mouse wheel goes to the main target rather than to the dialog's list under the pointer. A dialog larger than the small control it stands over is cut off instead of shown whole. And with no display, SDL quietly picks a driver that draws nowhere, so a window opens that nobody can see or close. Each of these should behave as a user expects.

Today virtual_key maps only a handful of SDL keys, Return and keypad Enter among them, to Windows key codes. Home, End, Page Up and Page Down fall to the default and never reach the control, so the folder dialog's new paging keys could never be pressed from a real keyboard. The fix is four more cases: SDLK_HOME and SDLK_END to VK_HOME and VK_END, SDLK_PAGEUP to VK_PRIOR, and SDLK_PAGEDOWN to VK_NEXT.

The wheel handler turns the pointer into screen coordinates and posts WM_MOUSEWHEEL to target(). While a modal window is up, that is the wrong place: the list inside the dialog is what should scroll. Redirecting the message only to the modal window is not enough, because the dialog itself does not scroll. So when GetModalWindow() returns a window, I take the pointer relative to its window rectangle and walk down with ChildWindowFromPointEx, skipping invisible children. At each step I shift the point by the child's offset from its parent, and I stop when there is no child or the call returns the window itself. The lParam stays the screen point, as Windows sends it. When no modal window is up, the message still goes to target().

The capture code elsewhere now grows the picture when a pop-up reaches past the control's right or bottom edge, filling the new area with the desktop colour. The SDL window must follow that growth. In the branch where the shown handle is the control, I compare the window's size with w and hgt and call SDL_SetWindowSize when they differ. Because the test is for any difference, the window also shrinks back once the pop-up closes. The full-screen and restore path in the other branch is left alone. The texture is already rebuilt whenever w or hgt change.

For the display problem: SDL_InitSubSystem can succeed with the "offscreen" or "dummy" driver when DISPLAY is unset. I check SDL_GetCurrentVideoDriver and refuse those two drivers unless SDL_VIDEODRIVER is set and non-empty, so tests and anyone who asks for them by name still get them. On refusal I print a message, quit the video subsystem so the init is balanced, and return nullptr, just as the existing failure path does. That needs cstdlib for getenv and cstring for strcmp.

Most of this is hard to test headless. The folder dialog test pins down the dialog side: End, Home, Page Down and Page Up move the selection, and the wheel and scrollbar scroll the list. Here I should check by hand that the paging keys arrive, that the wheel over the dialog scrolls its list, and that the window grows for the dialog and shrinks after it closes. I should also confirm that running with no DISPLAY now fails with the message instead of opening an invisible window.